The fake HTTP server used in tests can delay or drop an answer, but it cannot send a body slowly. We need a response that delivers its body one byte at a time with a chosen gap, to show how clients handle a slow, trickling server.

Today a response on HttpServer either goes out whole through finish(), which appends the head and body to the connection's output and flushes, or it is dropped or delayed as a unit. The server is a single-threaded event loop with a timer queue, so sleeping between bytes as a threaded test server might is not an option. I'll give HttpResponse a trickleMs field. When it is positive and the body is non-empty, finish() writes the head, keeps the body on the connection, and schedules a timer that appends one byte per tick. The last tick sets closeAfterWrite exactly as the normal path does.

A connection can close while timers are pending, and m_connections may reshuffle, so the timer must not hold a Connection pointer. I'll give each connection a serial number from a counter on accept. The trickle(serial) callback looks that serial up and stops quietly if the connection is gone or closed. While bytes are still pending, the connection stays busy so a pipelined request isn't answered in the middle of the body. Tests should check that the bytes arrive in order, that Content-Length matches the full body, and that keep-alive still works after the last byte.